The test window fixture has two ways of clicking an option button. `click_button` presses radio buttons and check boxes at a fixed point eight pixels in from the left edge, which is only right if the style draws the mark there. `click_option` finds the real indicator, but it works only for radio buttons, so tests must pick the right helper. The helpers for the main list also repeat the click, double-click and line-reading code that the generic list helpers already have. One button helper should click any option button on its mark, and the list helpers should share one implementation.

Today `click_button` finds the named control, returns if it is missing or disabled, and picks a point to click. For a `QRadioButton` or `QCheckBox` that point is `QPoint(8, button->height() / 2)`, on the idea that a stretched option button reacts only over its mark and caption. That x offset guesses where the style puts the indicator. A different style, a larger indicator or a right-to-left layout could put the mark elsewhere. Next to it, `click_option` already does this properly: it builds a `QStyleOptionButton` from the control and asks the style for `SE_RadioButtonIndicator`. But it casts to `QRadioButton`, so check boxes can't use it, and tests have to know which of the two to call.

I will move the style lookup into `click_button` and delete `click_option`. The click point defaults to the centre of the button's rect. For a radio button or check box I fill a `QStyleOptionButton` with `initFrom`, which carries the rect, direction and state, and take the centre of `subElementRect` for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`. The early return for missing or disabled buttons stays. I am folding the two helpers together rather than extending `click_option` to check boxes, because tests should not care what kind of button they press. "Click where a user would" is a single rule, and the comment in the header should say that on `click_button`.

The list helpers have the same kind of duplication. `list_lines`, `click_rows` and `double_click_row` each work on `list()`, which is probably the `List1` widget. They repeat what `lines_of`, `click_list_row` and `double_click_list_row` already do for any named list. I will turn them into thin wrappers over those, passing `"List1"`. `click_rows` will click the first row with no modifier and each later row with Control, as it does now, and it keeps its signature, so callers such as `click_text` stay as they are. `double_click_list_row` itself also repeats a single click. I will have it call `click_list_row` first and then send `mouseDClick` at the centre of the item's visual rect.

There is one change in behaviour to check. The old `double_click_row` never scrolled the item into view. The old `double_click_list_row` did, and `click_list_row` probably does too, judging by the old code. So a double-click on a row that is off screen should now land on the item instead of on empty viewport. I still need to read the body of `click_list_row` to be sure it scrolls before it computes the point. If it does not, the double-click should scroll before it computes its own point. I also need to confirm that `list()` really is `List1`, or the wrappers will read and click the wrong list.

Every caller of `click_option` has to move to `click_button`, and the declaration goes from the header. The due-listing horizon test is one of them: for the description register it presses `Option6`, then `Option8` or `Option10`, then the chosen option. A search should turn up any other callers. The menu-caption and quit-message tests are changing in the same pass, but their checks do not touch these helpers.

The tests that matter are the ones that already use these helpers. The horizon test should still list the expected lines after each option click through `click_button`. That shows the indicator click really changes the selection, and it changes only if the press lands on the mark or its caption. I would also like one check that clicking a check box through `click_button` toggles it. The list tests should pin multi-row selection with Control, selecting a row by its text, and that a double-click on a row still opens what it opened before.